The view's on-screen buttons, its page scroll bar, the button commands and the ends of the modeless dialogs (sheet select, find place, municipality search) are reached through loose std::function slots in ViewRoutines. The view cannot count on these slots being filled. An unfilled slot silently does nothing, and the find-place dialog's state falls back to 3 when its slot is unset. The navigation should be a real part of the view that is always there, so that these paths run reliably and tests can check the buttons themselves.

The view currently does several things through slots in m_routines. OnSize removes button group 1 through Call(m_routines.removeViewButtons, 1). OnViewDialogDone applies the sheet, place or municipality choice through the apply* slots. It reads the find-place dialog's modeless state through findPlaceDialogState, falling back to 3 when that slot is empty. EndFindPlaceSearch tears the dialog down through destroyFindPlaceDialog. ConnectFindPlacePiece fills several of these slots with lambdas that only capture the view and its own CDlgFindPlace, so the indirection adds nothing except a way to be left unconnected.

I want the view to call its navigation object, m_pNavigation, directly for removing buttons and applying choices, and to read m_pDlgFindPlace->m_nModelessState itself. When the dialog has to go, the view checks IsWindow and then calls DestroyWindow, which matches what the lambda did. I am not keeping the slots and merely filling them from the navigation object, because that would keep the empty-slot fallback and the ViewSlots bookkeeping for code that always belongs to the view. One edge case needs care. The old fallback of 3 when the state slot was empty meant "not 2", so it ended the search. Now m_pDlgFindPlace must always exist when a dialog case runs, and I should confirm it is created with the view.

Other parts have to change along with this. ViewRoutines loses openSheetDialog, resetPageScrollBar, the button slots, runButtonCommand and the dialog-end slots. ViewSlots drops their entries and the kNavigation and kViewDialogs names. The connect function stops assigning them, and any remaining callers of openSheetDialog or runButtonCommand need a look. The tests can no longer log button calls as notes. They should inspect the real buttons through NumberedButton and ViewButton: the captions shown, their placement after a repaint, and that OnSize clears group 1.